When a production archive holds an entry whose name would land outside the extraction folder, or is too long for the system under that folder, the extraction quietly skips it and carries on. The file is reported as merged, so a piece of evidence goes missing with no trace. Such an entry should instead fail that production file with an error naming the entry, with control characters replaced so a crafted name cannot forge a report line. None of the archive should reach the destination, and the text report should show the failure and its error.

Today `unzip_archive` passes over entries it will not write, such as names with "..", absolute or drive-rooted names, and names longer than `platform::kMaxPathBytes` under the target. It still returns success, and the rest of the archive is extracted and merged. For a production that is the wrong outcome: an entry left out in silence is evidence lost without anyone knowing. I want one such entry to fail the whole extraction with "unsafe entry name: " and the shown name. The file outcome then carries that error and the report flags it.

I prefer failing to extracting the rest and listing the skipped names. A partial archive with a note is easy to miss, and a clean failure keeps the destination untouched. Because one bad name fails everything, I check every entry's output path before writing any, so no time goes into writing the others. The name goes through `replace_control_characters` first, since it ends up in reports and logs. A newline would otherwise start a fake line. Some edge cases must not fail. A folder entry like "./" names the target folder itself, so it has no relative path but is fine, and `names_target_folder` covers that. A file and a folder sharing one name is a separate error, not an unsafe name.

In the production-file test I want to pin the full error text, which probably gets its "Failed to unzip archive: " prefix from the unzip error kind. I also want to check that there is no `unzipped_path`, and that neither the good entry's folder, the `_unzipped` folder, nor the escaped file exists in the destination. Then I render the text report through a `StringSink` and check three lines: the `[FAIL]` line, the `Error:` line, and the ✗ summary line carrying the same error.